The pattern scanner reports reversal formations such as double tops even after price has clearly moved on from them, or when their height barely clears ordinary noise swings. Only fresh, prominent reversals should count. The double-top test case must still describe such a formation and keep passing.

The scanner is getting stricter about reversals. A double top or head and shoulders will be skipped once more than two pivots follow its last point, and a double top's depth must reach kMinHeight (1.5) swing thresholds. The depth term of the fit also moves to 3 thresholds. Existing formation fixtures may no longer qualify. The double-top case puts its second peak at bar 62 and then lets price drift down to 84 at 80 and 82 at 99. That leaves a long tail after the pattern, where the bar-level zigzag can probably place more than two pivots, so the top would count as moved on.

Rather than loosen the new rules, I'll change the fixture so it is a fresh, clear formation. I shift the first peak to 35, the trough to 52, the second peak to 72 and the following low to 90, keeping the same prices. That shortens the tail after the second top and puts that peak after bar 70. The top-to-trough depth stays as before, which I expect still clears 1.5 thresholds, but the fixture's threshold needs a check. The test should still pin down that a DoubleTop is found with direction -1. The other cases, such as inverse head and shoulders, may need the same review against the moved-on rule.